Today `inkora --cancel` reports the job as done as soon as the instance accepts the request. A printing job only stops at its next line, and it may finish first, so that report can be wrong. The command should report what actually happened: the job ended cancelled, or it was asked to cancel but has not ended yet. A job that printed or failed before the cancel reached it should count as a refusal. Users and scripts need an honest answer.

Right now, once the instance replies, this command prints the listing for --jobs and otherwise calls SayDone with the action, the id and the reply text. For --cancel, an accepted request therefore reads as a finished cancel. On the service side, a cancel now waits until the job ends or a time limit runs out. If the job ended cancelled, the OK reply carries the outcome name. If the job printed or failed first, the reply is an EndedFirst refusal, and that comes back through the normal error path with exit 2 and the reason on standard error. If the wait runs out, the reply is OK with an empty text.

So on the client, a Cancel whose reply text is not OutcomeName(JobOutcome::Cancelled) means the request was sent but the job has not ended yet. I print a language-table line ("CancelPending") that claims only that, and the exit stays 0. Only the exact "cancelled" text goes to SayDone. I match on the outcome name rather than on an empty string so that any other OK text also falls back to the cautious message. I also rewrite the header comment to describe the new exit meanings. A test should check three cases: a cancelled job gets the done message, a cancel still pending gets the pending message with exit 0, and a job that printed before the cancel arrived gives exit 2.